Two start-up paths of the screen saver window misbehave. When the package header or the user's settings cannot be loaded, a warning is shown and the window is meant to stay black until the user's input closes it. Instead, the activation lost to the warning box can close it at once, and it may not react to input the usual way. In the fixed-preview case, a package whose own preview picture fails to decode falls back to the program's built-in picture. It should show the built-in picture only when the package carries no preview, and otherwise leave the window black.

Today OnCreate calls LoadPackage early, and on failure it returns 0 straight away. That path skips the default screen saver processing of WM_CREATE, so the window probably lacks whatever setup DefScreenSaverProc does there for its normal close-on-input behaviour. It also leaves queued any WM_CLOSE that was posted while the warning box held the activation. The comment above the call promises a black window that input closes "as usual", and the early return breaks that promise. The later LoadDocument failure path already handles the same problem by draining WM_CLOSE for this hwnd with PeekMessageA and PM_REMOVE.

So I will move that drain loop into a small helper, DropCloseFromWarning, and call it from both failure paths. In the package case I will return DefScreenSaverProc(hwnd, WM_CREATE, wParam, lParam) instead of 0, so the window gets the default handling even though nothing else of ours runs. Sharing the helper keeps the two warning cases consistent. The alternative is to copy the loop a second time, and I don't want two copies of the reasoning about stray closes. I don't need to track which close came from the warning: the window is still being created, so any WM_CLOSE already queued for it can't be user input.

The fixed preview branch currently keys on Run.preview and Header.FixedPreview alone. It extracts the block and attaches the JPEG resource "PREVIEWPIC" whenever the extracted path is empty or LoadFile fails. That conflates "the package has no preview picture" with "the package's picture is broken". I want the decision made once, from Run.preview, Header.FixedPreview and Header.FixedPreviewSize, by a pure function PlanFixedPreview in a shell/fixed_preview.h header. It returns whether the branch is active and which source to use: the package block or the built-in picture. The block source applies when the package carries a picture, presumably judged by the size. In that case I call LoadFile and let the picture stay empty on failure, which leaves the window black. The built-in resource applies only when the package carries none. The branch still calls WriteTestDiagnostic and returns result as before.

Edge cases to watch: a FixedPreview flag with a zero size should go to the built-in picture, and a non-preview run must never enter the branch whatever the header says. I should check how FixedPreviewSize is filled by the package reader. Extraction still runs whichever source is chosen. That costs little and keeps Extracted consistent, but it is worth a look.

Because PlanFixedPreview has no Win32 dependencies, a unit test can pin down its table. It should cover these cases: not preview gives inactive; preview without the flag gives inactive; preview with the flag and a size gives the package block; preview with the flag and no size gives built-in. The window-level behaviour, meaning no immediate close after the package warning and a black window for a broken block, probably needs a check through the test diagnostic harness rather than a unit test.